The registry has two overloads named withoutArguments: one wraps any maker lambda, the other takes a screen class. Its only lambda user is the placeholder RankingController registration, which goes away. The leftover is one helper that turns a screen class into an argument-refusing factory, under a clearer name, used the same way by every registration file.

Today the registry header declares a non-template withoutArguments that takes a std::function maker and returns a factory that calls it only when the argument list is empty. The template version just wraps make_unique<Screen> in a lambda and forwards to it. The lambda form exists only for the shell's pending loop, which registers RankingController per DeviceProfile with a PlaceholderController. With that loop dropped, nothing else takes a custom maker. So I fold the logic into the template itself and rename it screenWithoutArguments, which says that it takes a screen class. The non-template function goes from the registry source, and the template returns the lambda directly and ignores the profile.

Every caller has to switch over: the range, game and shell registrations. The shell file also loses its PlaceholderController and functional includes. RankingController, with or without _ipad, will no longer resolve in the shell registrations, so anything that opens it still needs a look. A test should check that these factories build their screen with no arguments, return null when given any, and that the range and game names still resolve.